Today a message window lets its contents go without warning. Closing it, or closing the main window, drops whatever the user typed or an opener filled in. A crash, a logout or a termination signal loses everything that was never saved by hand. The window should notice when it holds something unsaved and ask before it closes. It should also keep its text in the Unfinished folder every 30 seconds and when the program ends, so that at most that much is lost. Closing the main window should ask once about all changed messages together.

The composer today has no idea whether it holds anything worth keeping. Every way out writes a file into Unsent or Unfinished, or drops the text. Nothing stops a plain close, so a close event simply destroys the window. There is also no periodic copy anywhere, so a crash takes all the typed text with it. TfrmMain::closeEvent only runs FormCloseQuery and accepts. Any open composer is then torn down, or it keeps the program alive if it is top-level.

I want a change flag that marks the window dirty. It is set from the textChanged signals of the address, subject and body fields and from cboAccount's currentIndexChanged. Text an opener fills in should also count, because the goal is "whatever the user would lose on closing". HasChanges has to be stricter than the flag alone: a window that is entirely blank and has no source file should close quietly even if it was touched. I keep two flags. fChanged tracks saves the user makes; fUnkept tracks autosaves. An autosave puts the text safely in Unfinished but must not make the window stop asking, since the user never chose to keep it. For the autosave files I lean on a separate cDraftKeeper. It can write to the existing source file or create one, and later settle or discard that file. The window itself then doesn't have to track whether the Unfinished copy is its own creation. Discarding should remove an autosaved copy but leave a file the user had loaded.

The question asked on closing is a replaceable std::function that defaults to AskAboutUnsavedMessages. A count argument lets the main window ask once about several composers. Tests can answer without a modal dialog. The interval is configurable for the same reason. SettleAllBeforeExit is a static entry point that TfrmMain::closeEvent calls first and ignores the close on false. After accepting, the main window closes its other visible top-level windows so the program really ends. A logout or a termination signal never gets to ask, so I hook QCoreApplication::aboutToQuit to the autosave slot. main needs signal handling that turns SIGTERM into a quit, with a warning if the handlers can't be installed.

Edge cases: a failed autosave should show a status-bar message and keep fUnkept set so the next tick retries. Save from the closing question returns false when saveAsUnfinished fails, and the window stays open. Cancel keeps it open. The contact properties window currently parents the composer to itself, so closing the properties would kill the message. It should create the composer unowned, and its test has to find the composer among top-level widgets and check that it outlives the properties.

Tests should pin down several things. A blank window closes without asking. An edited one asks, and Cancel keeps it open. Discard removes the autosaved file, and Save leaves a file in Unfinished. The timer, with a short interval, writes the text and does not clear HasChanges. SettleAllBeforeExit asks exactly once with the right count.